On the short float-parsing path, the inline fast case computes the integer part's value from the leading word before it knows whether the fraction is exactly one word long. When the fraction is any other length, that value is handed to the out-of-line fallback. This means extra work and extra live state in the hot inline code even when it goes unused there. We want the inline fast path as lean as possible, with identical parsing results.

Right now short_plain_value loads the first word as `head`, checks the integer digit count and the '.', then computes `integer = digits_value(head, integer_digits)` before it branches on whether the fraction is kWordFractionDigits long. In the other-length case it passes that converted integer to short_plain_value_other, which starts `digits` from it. So every call pays for the conversion up front, and it has to stay live across the call. I'd rather each branch pay for its own conversion. The fast branch can compute it right where it builds `digits`. The fallback can take the raw `head` word and convert it itself, since it already knows integer_digits. Passing `head` costs the caller nothing, because it's already in a register. Another option is to keep the early conversion and hope the compiler sinks it into both branches. That is fragile across the call boundary, so I'm making the split explicit.

The meaning of the fallback's first parameter changes, so its declaration comment must say that `head` is the number's first word and its integer_digits lowest bytes are the integer part. Its definition in the other file must start from digits_value(head, integer_digits). Any other callers of short_plain_value_other probably need checking too. Results must stay bit-identical. Tests should cover integer parts of 1 through the maximum short length, fraction lengths both equal to one word and not, and negative values.